A coordinate's meaning in the waypoint table depends on whatever the route's number form (分, 秒 or 度) happens to be at the moment, not on the form the text was typed in. If the route's form changes after a latitude or longitude has been typed, the same text is re-read differently, and the waypoint silently moves. Each typed or opened coordinate should keep the form it was first read in, so its position stays fixed. When the table shows a typed text that differs from what it displays, it should also say which form the text was read in.

Today the model's setData for the Latitude and Longitude columns stores only the string, whether it comes from one cell or from a whole position split by geo::splitPosition. resetWaypoints copies the incoming waypoints as they are, and makeRouteTable reads every text with settings_.form. So a form change later reinterprets earlier input. The tooltip shows "输入：typed", which tells the user nothing about how the text was read. The WaypointText struct is gaining optional latitudeForm and longitudeForm fields, and readWaypoint reads each coordinate with its own form, falling back to the route form. My job here is to make the model fill those fields in.

In setData I stamp settings_.form on every coordinate that gets written. When splitPosition splits a pasted position, both forms are set, because both texts were just read. When only one cell is edited, only that cell's form is set, and the other keeps its own. In resetWaypoints I pass each waypoint through withForm, via a small readNow helper, so a text without a form gets the current route form. A waypoint opened from a file therefore holds onto the form it was opened in. One alternative is to leave forms empty and resolve them lazily in the reader. That would reproduce the bug the moment the setting changes, so I fix the form at the point of reading.

For the tooltip I add formOf(waypoint, column) and use value_or(settings_.form) as a safety net, then append the form through formReading from text/form_words.h, giving "输入：%1（%2）". This tooltip only appears when the typed text differs from the shown text, so that condition stays as it is.

Edge cases: a waypoint inserted through paths other than setData or resetWaypoints may still have no form. Those paths, and undo/redo of these edits, need a look to make sure the forms travel with them. WaypointText equality is defaulted, so it now includes the forms. Tests should pin down that a coordinate typed in 分 keeps its degrees after the route switches to 度, that a split position sets both forms while a single-cell edit sets only one, that reset stamps the current form, and what the tooltip text says.